When the font file a user picks in the book wizard holds a damaged glyph, the run still finishes. The affected character is quietly drawn from another face, and nothing in the window says so. The book looks wrong, and the user has no idea which character or which file is to blame. The window-driven run should end with a completion message that says how many characters were affected, which one came first, and which font file holds them. Then the user knows the pages are not all in their chosen face.

Going by the engine-side test, MakeBook now returns a RunReport with a brokenGlyphs entry: a count, the first character and the font path. EndMessage turns that into "制作完毕" followed by a note about the damaged glyphs. The command-line tool prints the same note on stderr. The GUI test file has no coverage of this yet. I want a test proving that a run started from the main window ends with that message in the window, and that the path it names is the exact file the user picked in the wizard's file chooser.

The test builds the damaged font from an installed TrueType Chinese font, using WithGlyphUnreadable for 怀. It skips when no such font is installed, the same way the engine tests do. It writes the copy into a QTemporaryDir as huai.ttc and types 怀念过往 into the view. Then it drives the wizard with the modal scripts. Step 1 is filled with the root folder. Next it presses 1008. On the font step it clicks 1016 to open the chooser, which is a QFileDialog: the nested script selects the file and accepts. Finally it clicks 1008 to go on. The dialog has to be driven through selectFile and accept so that the real path flows through the same route a user would take. Setting the settings directly would skip the chooser's handling of the path.

The test pins down several things. Every scripted step is used, so script.left() is 0. The book folder holds exactly one page, 1/000001.Jpg. MessageRecorder captures exactly one message, the completion text with the count 1, the character “怀”, and the font path substituted via arg. That one message must be the whole list, so no second warning box appears. I include QFileDialog, DamagedFonts.h and Fixtures.h for this. Whether the GUI already routes the report into the final message box still needs a look while I write the test.